The helpers that click an enabled tool bar button on the main window and read a whole file into a string live privately inside one test source file. Other UI tests need the same two operations and today would have to copy them. They should be available from the shared test support header, so every test can drive the tool bar and check file contents the same way.

Right now ClicaFerramenta and Conteudo are plain functions in one test source. ClicaFerramenta takes the main frame's wxToolBar, calls UpdateWindowUI so enablement is refreshed as it would be at idle time, returns false if the tool for IdWx(id) is disabled, and otherwise calls OnLeftClick. Conteudo opens a path in binary mode and returns its bytes through istreambuf_iterator. Both are generic, so I want them in the shared header next to DialogoModal and Espera, so other tests can use them without copies.

Because the header holds only definitions, I make both functions inline, the same as the helpers already there. That avoids ODR trouble when several test sources include it. The header then has to pull in its own dependencies instead of relying on the including file: ids_comando.h for IdWx, wx/toolbar.h, fstream, iterator and string. I delete the two definitions from the original source so they are not defined twice. That file probably still needs its own includes checked. The behaviour must stay identical: a disabled tool still returns false without sending the command, and the file is still read in binary. The existing tests that call these helpers should keep passing unchanged, and that pins it down.